The XML reader used to check application manifests keeps elements, attributes and namespaces, but it throws away the character data inside elements, CDATA sections included. A check that needs an element's text content cannot be written. Each element should carry its own text, meaning the characters between its tags that are outside its child elements. CDATA content should count as part of that text.

Today the loop that reads an element's content looks for the next '<' and jumps `at_` straight to it, so any characters before it are lost. When it meets `<![CDATA[` it calls `SkipPast("]]>")` and discards the contents too. The fix is to give `XmlElement` a `text` string and add to it in two places. The first is the slice from `at_` to `open` before each tag. The second is the body of each CDATA section, which I get from a small `Cdata()` helper. It notes where the content starts after the `<![CDATA[` marker, reuses `SkipPast` to find the end, and returns everything before the `]]>`. I build on `SkipPast` instead of searching for the end a second time. That way an unterminated section fails exactly as it does now.

Comments and `<?...?>` still go through `SkipPast` and add nothing to the text. Text from both sides of a child element runs together into its parent's `text`, and whitespace is kept exactly as written. Entities are still not expanded, so the header comment has to say that and stop calling text and CDATA "passed over". Tests should check plain text, mixed text around children, a CDATA section holding `<` or `&`, an empty CDATA section, and that a comment adds nothing.